After the display is lost, graphs can stay blank. When the window's activation brings the lost surfaces back before the restore-all call runs, that call finds nothing lost and never refills the graphs from their files. Whichever restore brings the stores back, the refill must follow.

Today `RestoreAllGraphSurfaces` asks each graph whether a surface was lost and came back empty, through `RestoreGraphSurfacesLost` and the return values of `RestoreGraphTextures` and `RestoreGraphSurface2D`. It calls `RestoreGraphs` only when one of them says yes. `RestoreSurfaceData` returns -1 only while `IsLost` is still true. So if some other path, probably the activation handler, already restored a store, this pass sees 0 everywhere and skips the refill. That empty store then keeps no pixels.

Rather than trying to order the callers, I want the surface-data layer to remember that a store came back empty. I'll keep a module flag that `RestoreSurfaceData` sets when it restores, with accessors to read it and clear it. `RestoreGraphs` clears it before its restore callback runs. `ClearSurfaceDataTable` resets it so a teardown doesn't leave a refill pending. The restore-all path restores every store and then refills only when the flag is set and the graph manager is initialized, so the per-graph lost results are no longer needed. A test should restore a lost store through a separate path first, then call restore-all and expect the graphs refilled. A second call with nothing new lost should not refill again.